Several burning and verification source files each define their own small private helper that turns Latin-1 section and key names and a UTF-8 English default into a call to the language-file lookup. The copies are identical, so a fix to how texts are looked up or converted would have to be made in every file, and a new file would copy it again. I want a single shared way to get a language-file text with its English default, used the same way everywhere, so that every message these files log or show (verify results, copy steps, errors) keeps its current wording and translation.

In this verify file, an anonymous-namespace function Text(section, key, def) converts the section and key with QString::fromLatin1 and the default with QString::fromUtf8. It then passes them to GetLangText, which comes in through a file-level using unit_Translate::GetLangText. Every user-visible string goes through it: the "Unable to read folder" and "File missing on the disc:" log lines, the unreadable and differs texts in Check, the "Unable to read the file system" line in VerifyDisc, and the three outcome lines in VerifyResultLine. The job, disc-copy and preparation files carry the same helper, the job and disc-copy ones calling unit_Translate::GetLangText by its qualified name, and the preparation file also has the same using-declaration.

The cause is plain duplication rather than a bug. I am moving the wrapper into the translation unit as unit_Translate::Text and having each file refer to it. I could keep a local function named Text that forwards to the shared one, but that is still a copy in every file. I could also write unit_Translate::Text at each call site, but that makes long lines such as the VerifyResultLine return even longer. So each file gets one anonymous-namespace line, constexpr auto T = unit_Translate::Text, with a comment saying what it is. The calls shrink to T("Strings2", "Missing", "..."), and the arguments and their order stay the same. For the constexpr alias to compile, the shared Text has to be a single, non-overloaded free function. Its signature should probably stay (const char *, const char *, const char *) returning QString, so that every existing call keeps its meaning without casts.

The conversions are the main thing to get right. The section and key are Latin-1 and the default is UTF-8. The shared function must convert them exactly as the removed helpers did, or a default with a non-ASCII character would be mangled in every file at once. The shared function also has to make the same GetLangText call with the same fallback, so a missing key still yields the English default. I am also removing the using-declaration of GetLangText here. Before that, I need to confirm that nothing else in this file calls GetLangText unqualified. I should also make sure no template or local variable in these namespaces uses the name T in a way that would clash or confuse a reader.

Beyond this file, the job, disc-copy and preparation files get the same one-line alias and the same renamed calls, and the preparation file loses its using-declaration too. The translation unit's header needs the new declaration, and its source needs the definition. A search of the project should turn up any further copies of this helper, and those should be switched over as well so that no stray copy remains. Call sites that add an ellipsis or a count after the text, like CheckingFilesText or the "files checked" suffix, are unchanged apart from the name.

A test should pin down the shared function itself. With no language file loaded, or with a key absent from it, the function should return the default unchanged, including a default with non-ASCII UTF-8 characters. When the key is present, it should return the translated text. A check on VerifyResultLine would cover the callers: the cancelled, failed and successful results should keep their exact texts, their LogKind, and the "(N files checked)" form.